Each calibration field currently carries only a pre-formatted label, its corrected coordinates, a length and a font. Anything that later wants to know which field it is, or which layout entries its position came from, has to parse the label text. Fields should expose that information directly.

In calibrationFields, the local lambda field builds a CalibrationField from a name, two layout indices (horizontal and vertical), an optional length index, a FieldCorrection and a font. The name and the indices go only into label(); the struct itself keeps the label string, layout[horizontal] + dx, layout[vertical] + dy, the length (layout[length] when length > 0, else 0) and the font. So the field's identity and its source layout slots are lost once it is built. I'll also keep the raw name and the horizontal and vertical indices as members, placed between the label and the coordinates. Reverse-parsing the label would break as soon as its format changes, so storing them is the sounder choice.

CalibrationField must get matching members in that order. Every other aggregate initialisation of the struct needs a look too, since positional brace-init can shift fields silently. A test should check that name, horizontal and vertical match the inputs, and that the corrected coordinates and the length still come out as they did before.